Printing from the desktop build does not reach a real printer or let anyone pick where the printout goes. A print dialog today is only a generic message prompt, and the output still goes wherever the headless program sends it. When the windows are open, printing should bring up the desktop's own print dialog, which allows choosing a printer or a PDF file. The output should go where the user chose. It should warn when no printer is set up. When the windows close, printing should return to the headless behaviour.

OpenWindows in this file already puts the desktop in charge of one host service. It swaps the headless clipboard for a qtb::QtClipboard through hostshell::ReplaceClipboard and keeps the old one in g_headlessClipboard. CloseWindows moves the saved clipboard back, so copying works the same with or without windows. Printing has no such swap. The program's printer stays the headless one even while a person sits at the desktop. TPrintDialog is also just an alias of TCommonDialog, so it shows a plain message instead of a print dialog. I am giving printing the same treatment. I add a saved g_headlessPrinter and install a qtb::QtPrinter through hostshell::ReplacePrinter when the windows open, guarded so a second open does not replace the saved headless printer. When they close, I restore it by moving the saved printer back.

The dialog itself goes elsewhere. DialogRequest gets a Print kind, and TPrintDialog becomes its own component with a Title, whose Execute asks the answerer. QtAnswerer handles Print by warning when QPrinterInfo lists no printers and then running ChoosePrinter in our loop. Without an answerer the default answer is OK, which prints to the host's printer. A screenshot test should click Print Current List, capture the dialog, type a PDF path into its filename field and accept. It then confirms the dialog was drawn. The warning box, if it appears, gets accepted along the way.